The main window leaves a large empty strip under the status line at every zoom and DPI. The client area should end below the status line by the same margin the status line keeps from the left edge, with only the menu bar's real height added on top.

Right now `LayoutFor` sets `ClientHeight` to `statusTop + scaled(20) + scaled(80)`. That fixed 80 scaled pixels is probably meant to cover the menu bar plus a margin. It overshoots, which leaves the gap, and it cannot follow the real bar, whose height changes with DPI and can wrap onto a second row in a narrow window. I plan to keep the margin equal to the status line's left inset, `scaled(10)`. The menu bar's height becomes a new `menuBar` argument instead of another guessed constant. `LayoutAt` will pass in a measured value: the window's outer height, minus the frame height from `AdjustWindowRectForDpi` for its style, minus the client height, clamped at zero. `MainWindowPlacement`'s height also shrinks to match the tighter layout.

Every caller of `LayoutFor` needs the new argument. In the tests, the zoom test passes `MenuBarHeight()`. The DPI-change test only compares the grid box's height, so passing 0 is enough there. A new pure test runs over DPIs 96 to 192, zooms 1 to 4 and several bar heights. It checks that `ClientHeight` equals the status line's bottom plus its X plus `menuBar`, that each canvas is `192 * zoom` high, and that the status line sits below both canvases and their borders. The zoom test also measures the real window to confirm the room below the status line equals the room left of it.